The description reader's test file does not match the project's formatter output. Trailing comments are padded by hand to different columns. Some initializer lists and lambda tables are wrapped by hand in ways the formatter would lay out differently. Every run of the formatter over the tree therefore produces noise in this file, and real edits are hard to review against it. The file should be exactly what the formatter emits under the project's settings, with no change to what any test checks. This should happen alongside the same clean-up in the reader's headers and fixtures.

The test file checks how a MUBE description is read into an EX_INFO record. It covers sizing values, constants, tensor-format checks, the status codes of absent fields, failed allocations and mode tables. Its assertions are fine. The trouble is layout. Comments after EXPECT_EQ lines are pushed to ad-hoc columns, for example `// absent: 1` after extra spaces and `// absent: 0` after even more. Neighbouring comments in the constants block are misaligned by one column. The `expected` vector in FailedAllocationsGiveTheirCodes is wrapped in a hand-made two-column grid. The formatter would not produce any of these, so the file shows up dirty whenever someone formats the tree.

The fix is to run the project's formatter over the file and accept its output, not to tidy it by hand. The same pass goes over the headers and fixtures that change with it. The enum comment columns in the status-code headers get realigned, the data_len ternary and the ZolkArchiveName call get rewrapped, and the include guards become `#pragma once`. Hand-tidying would only recreate the drift. A formatter pass makes the file stable, so the next run is a no-op. I am not touching any expected value, case name or status constant, because this is purely about whitespace and line breaks.

Some results look odd and I want to check them rather than fight them. The single-line "header format 3" case now fits on one line, probably just within the column limit. The "a table" lambda, whose body is a braced RawTable call, gets broken open into a multi-line lambda. In the AbsentFieldsGiveTheCodesOfTheRoutineThatReadsThem table, the formatter bin-packs the short `{field, code}` pairs several to a line. That moves the `// ir_read_zox_update` comment onto the line that holds n_tbls, data_len and e_usec. The grouping by routine that the comments used to mark is now less obvious to a reader. The codes themselves still say which routine each field belongs to, -83 for the once reader and -73 for the update reader. I accept this layout for now. If it reads badly, a later change can split the table or add a trailing-comma hint, but that goes beyond pure formatting.

Comment alignment follows the formatter's rule of aligning trailing comments across consecutive lines. That is why the `row1.tbl_count[0]` comment in the mode-table test gets pushed right to line up with the nullptr check below it. Comments that stand alone collapse to two spaces. Both are expected, not mistakes.

Nothing outside formatting needs to change for this file. The headers' move from ifndef guards to `#pragma once` means the closing `#endif` lines in those headers have to go too. That needs a look in each header, since the tails of those files matter for the build. The fixtures that build Layout and Description only change in wrapping, so their computed data_len is untouched.

For verification, every test in the file should pass exactly as before, because no token other than whitespace changes. The one check worth pinning down is that running the formatter again over this file, and over the touched headers and fixtures, reports no differences. I would want that check in the build or CI so the file cannot drift again.